On a long day of uploads, the log view on the upload page keeps every line it is given. It grows without limit and costs more memory and time as the day goes on. It should keep only the most recent lines and drop older ones. The full record is still kept elsewhere.

Right now the log text widget on the upload page has its undo history turned off, but nothing limits how many blocks it holds. Every append_log call adds a line that stays until the window closes. Over a day of streaming photos that adds up. The activity log on disk already holds everything, so the view only needs the tail. QTextEdit-style widgets can already drop their oldest blocks once a maximum block count is reached. Setting that at build time in _build_log_card is simpler than trimming by hand inside append_log. I'll put the limit in a public constant on UploadPage so the test and the code read the same number, and I'll say in a comment that the full history lives in the activity log.

The test belongs with the main window tests. It appends the limit plus 500 lines through upload_page() and then checks that blockCount equals the limit exactly. It also checks that the plain text still ends with the very last line, which shows the newest lines are kept and the oldest are the ones dropped.